The test that compares the fast weather picture with the one-fill-a-circle reference builds a fresh surface for the fast path in every case. A real radar display keeps one surface from frame to frame while gain and heading change. Because of this, the test never checks that the fast path gives the right picture on a surface it has already drawn on. That reuse case needs coverage, because stale state carried between frames would go unnoticed.

Right now each case in TheFastWeatherPictureMatchesOneFillACircle builds two new Surface objects, fast and reference, at the case's width and height with a 300 by 250 logical size. Every fast-path draw starts on a fresh surface. The cases are grouped by size: several 300x250 runs at different gains and headings, then single runs at 450x250 and 600x500. So the natural thing to model is one fast surface per size, kept across consecutive cases. I'll hold a std::unique_ptr<Surface> outside the loop and recreate it only when it is null or its Width() or Height() differs from the case. That needs <memory>. I'm assuming Surface has Width() and Height() accessors; that still needs a check.

The reference surface stays freshly built each time, because it is the ground truth and must not depend on history. The loop body then uses a reference named fast, so the StartRecording and Canvas code stays the same. If the fast path leaves behind clips, transforms, cached pixels or recording state between frames, the second and later 300x250 cases will now differ from the reference. That is what this test should pin down.

Alongside this, the benchmark gets a clear-air variant so the per-frame overhead apart from the cells can be measured.